When another program, such as a video player, holds an FLV file open while we rewrite it, Windows refuses the replace. The error we report then can give the wrong system reason, because errno is read only after the retry loop and other calls may have changed it. The message should state the real cause and that another program may hold the file open, and the original file must stay intact. We also need a test for this case on Windows and elsewhere.

Today `PendingFile::commit` closes the part file and calls `replaceFile`. On `TargetInUse` it sleeps and retries until `kReplaceWait` runs out. Only after the loop, if the result is not `Done`, does it call `systemReason()` to build the message. By then the sleep, the clock calls, and possibly the lock handling in between may have changed errno or the last system error, so the reason text may not describe the failing replace. My fix is to read the reason right at the failing call. I wrap the errno reset, `replaceFile`, and the capture of `systemReason()` in one local lambda, so the first attempt and every retry record the reason the same way and no copy can drift apart. Wiping errno before each attempt stays. After the loop I add the "another program may hold it open" hint only for `TargetInUse`, then throw with the captured reason if the result is not `Done`.

The test opens the target with an ifstream, the way a player would, and rewrites it through `PendingFile`. On Windows it should throw an `Error` whose message names 1.flv and contains the hint, and the file still reads "old". Elsewhere the replace succeeds, the target reads "new", and the open handle still reads "old". In both cases the directory should end up holding only 1.flv, with no part file left behind.